Files written through the CSV text helpers use Qt's own windows-31j converter, while the rest of the application converts CP932 through its shared codec. The two can disagree. Characters typed on this platform that CP932 holds under another code point (wave dash, minus sign, yen sign) should keep their proper CP932 bytes. Control bytes should pass unchanged, and each character CP932 cannot hold should become exactly one "?". Reading should still report undecodable bytes, so every written file agrees byte for byte.

Today encodeCp932 and decodeCp932 build a QStringEncoder or QStringDecoder for "windows-31j", and decodeCp932 sets `clean` from hasError. encodeLines joins the lines with kCrLf into one QString and encodes it. So CSV output depends on whatever mapping Qt's backend gives that codec name. That is probably not the mapping the shared iconv-based text codec uses for profile files. Nothing here pins down wave dash, U+2212, yen sign, controls such as 0x1A, 0x1C and 0x7F, or a non-BMP character like an emoji.

I will route both directions through the shared codec by converting the QString to UTF-8. That codec needs a replacing mode next to fail and pass-through, because the lenient variant would copy raw UTF-8 bytes into a CP932 file. On encode, each rejected character becomes one "?". The whole well-formed UTF-8 sequence is skipped so a 4-byte emoji is not four marks, and a sequence cut off at the end also counts as one. On decode, each bad CP932 byte becomes U+FFFD and `clean` turns false. Joining lines with CRLF moves into a shared helper that the profile writer uses too, and kCrLf becomes an alias of the shared constant. Tests should pin the exact bytes for the wave dash, minus and yen, one "?" per emoji, unchanged 0x7F, the empty line giving "\r\n", and `clean` for broken input.